When a CREATE statement names an object that already exists, the error reporting in the batch executor's create path is built locally instead of going through the shared "object exists" failure used elsewhere. That risks the message wording drifting from other places. This path should report a name collision the same way as the rest.

Right now BatchExecutor::create reads the object name, skips names starting with '#', and if isObjectName finds it in the current SqliteDatabase it calls failWith(native::ObjectExists, …). It passes only the unqualified part of the name, which it gets through tsql::splitStoredName on the database handle, because the server names the object without its schema. That is the only reason this file includes the functions/UserSchemas.h header. The same schema-stripping rule probably applies wherever ObjectExists is raised. So I'd rather call a single failObjectExists(database, name) helper than keep a copy of that logic here.

I still need to confirm that failObjectExists exists, or add it in the shared error-handling code, and that it strips the schema the same way. Once that is settled, I can drop the UserSchemas include, provided nothing else in this file uses splitStoredName. A test should create a schema-qualified object twice and check that the error shows the bare name. It should also check that a '#' temporary name still skips the check.